The popup code and its tests mix two naming styles for functions. Some calls are lowerCamelCase, like placeNextToTaskbar and drawSkin, while others sit right beside them in PascalCase, like SetHeight, DrawLine, FadeIn and SupportsWindowOpacity. Qt's own API, which this code calls constantly, uses lowerCamelCase. The mix makes the code harder to read and review, and every new call means guessing which style applies. I want one lowerCamelCase convention for the project's functions, methods and file-local helpers. Behaviour must not change at all, and the compositor end-to-end test has to keep passing as it does now.

This test starts with no compositor and checks that a popup made transparent stays unmapped. It then starts a fake compositor, shows and fades the popup, and checks the mapped state, the opacity and the skip-taskbar and skip-pager atoms. Then it stops the compositor and waits for the popup to hide by itself. Its file-local helpers are all PascalCase: Connection, Mapped, AtomNames and SaveScreen. So are its fixture helpers StartCompositor and StopCompositor. It also calls project API in PascalCase, such as platform::SupportsWindowOpacity, ChangePopup::SetHeight and DrawLine, and notify::FadeIn and FadeOut. Those calls sit beside placeNextToTaskbar and drawSkin, which are already lowerCamelCase.

Nothing here is broken at runtime. The problem is only the inconsistency. The convention drifted, and with Qt's lowerCamelCase all over the code the PascalCase names are the odd ones out. The fix is a plain rename throughout the project. Keeping the old names as forwarding aliases would leave two spellings alive and undo the point of the change. Renaming only this test would not compile unless the declarations of ChangePopup, notify and platform change too. So the popup class, the fade functions, the platform query and the core presenter functions all move together, and so do their callers, such as PopupPresenter and the splash test.

In this file, Mapped becomes isMapped so that it reads as a predicate, and Connection, AtomNames and SaveScreen become connection, atomNames and saveScreen. The new free function connection() has the same name as the QX11Application member it wraps. That is fine, because the member is reached through the native interface pointer and no local in isMapped or atomNames shadows it. The fixture helpers become startCompositor and stopCompositor. Elsewhere, a function-local static constant probably takes the k prefix already used for constants such as kPopupFlags.

Some names have to stay as they are. SetUp is a googletest virtual that the fixture overrides, and renaming it would stop it compiling, because it is marked override. Dropping the override as well would quietly stop it from running and drop the skip on non-xcb platforms. The TEST_F case names such as ThePopupFollowsACompositorThatComesAndGoes are test identifiers in gtest's own style, not functions this project defines. The QObject name string "EndTimer" is runtime data that the splash test looks up with findChild. Only the accessor is renamed to endTimer, and the string stays. Qt virtual overrides like text and state keep their Qt names. The member m_compositor is also left as it is.

Because the change touches headers used by several targets, I still need to check every translation unit for leftover PascalCase calls to the renamed symbols. The compiler catches most of them. But a slot connected by member pointer, like ChangePopup::onEndTimer, has to be renamed in both the declaration and the connect call. Any string-based signal or slot references would fail only at runtime, so those need a look too.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the guard. The compositor test should still show the popup unmapped without a compositor, mapped at opacity 1.0 after fadeIn and at 0.0 after fadeOut, and hidden within the wait once the compositor leaves. The splash tests should still find the "EndTimer" child through the renamed accessor and still see the same pixel colours and positions. A clean build across all targets, followed by a normal test run, should be enough to confirm the rename is complete.